Databases that applications open by name always live in the host's fixed data directory, and there is no way to choose another location per host process, unlike the page-state key file, which can already be overridden. The host should accept a `--data-directory=Directory` setting before the application name. It should reject relative paths with a clear message, so a database never ends up inside a document root.

Today `PVCommandLine::readSetting` knows four settings: listen, request-timeout, state-budget and page-state-key. Anything else is refused with "no such setting". `PVApplication::applyCommandLine` applies only the page-state key override, so nothing on the command line affects where `PVDatabase` looks for its files. I'll add an optional `dataDirectory` to `PVCommandLine`, recognise "data-directory" in the name check, and list it in `settingsText`. `applyCommandLine` will then call `PVDatabase::setDataDirectory` with the setting or, when it is absent, the `PVDataDirectory` constant. Leaving the field unset rather than filling in the default keeps it consistent with `pageStateKeyFile`.

The one real rule is that the value must start with '/'. An instance works in its application's directory inside the document root, so a relative path would resolve there, and the web server could then serve the database as a file. The existing generic check already refuses an empty value before this point, so reading the first character is fine. The tests should pin down three things: `dataDirectory` is unset by default, "--data-directory=/srv/data" is read alongside the other settings, and "--data-directory=data" is refused with exactly `--data-directory: "data" is not an absolute path`. I also need to register `PVDatabase` in `PVRegisterClasses`.